Exporting a dBase table today deletes the existing file before writing anything. If a value fails partway through, such as a number too large for its field, the user loses the old file and is left with a broken one. A failed export should leave the previous file exactly as it was. The file should also keep the exact name the user chose, extension case included, and no stray files should be left in the folder.

The `Writer` constructor currently calls `QFile::remove(fileName)` and then `DBFCreateEx` on that same path, so the old table is gone before any row is written. If `addRow` throws, for example on a value like 1e15 that doesn't fit, the destructor's `close()` just closes the handle and leaves a partial file in place. I want the library to write to a temporary file in the same folder, which I'll create with `QTemporaryFile` and set not to auto-remove. Only `close()` removes the target and renames the temporary file onto it. The destructor and the field-creation failure path call a new `discard()`, which closes the handle and deletes the temporary file. Keeping the temporary file in the same folder keeps the rename on one filesystem. Because the library replaces the extension with ".dbf", I give the temporary name a ".dbf" ending myself and rename afterwards, so a name like "UP.DBF" keeps its case. If the rename fails, `close()` throws, and because the destructor now calls `discard()` instead of `close()`, the header comment saying the destructor also does `close()` needs updating.

The test should overwrite a table that holds a valid value with one where 1e15 doesn't fit, expect `dbase::Error`, and check that the old value -42 still reads back. It should then write "UP.DBF" and assert that the folder lists exactly "UP.DBF" and "saida.dbf", which shows the name's case is kept and no temporary file is left behind.